The infobox command currently receives a Qt button's object name and works out the language from it, so the CLI and the tests have to pretend to press "btnWikiFR" or "btnWikiEN". The command should take the language directly, and only the window should know about buttons and their names.

Today btnWikiFRClick converts the sender's objectName to a std::string and passes it to CopyInfobox. CopyInfobox then calls LanguageOfButton, which returns French only for exactly "btnWikiFR" and English for anything else. Because of this, the infobox module knows about window widget names. The CLI also has to map --lang back to a button name, and the infobox tests press names like "btnAnything". I want CopyInfobox to take an InfoboxLanguage. The name-to-language mapping will live with the window in a small app-side header, taking the QString objectName directly. That puts Qt types only on the window side and removes the string_view include from the infobox header.

The CLI then maps "fr"/"en" straight to the enum and still rejects other values. The infobox tests pass the enum. The mapping itself needs its own test that pins down its edges: "btnWikiFR" gives French, while "btnWikiEN", arbitrary names, a lowercase "btnwikifr" and the empty string all give English.